The page-image converter always writes every page of each document, and the skip-existing check only looks at page 1. Users want a project option that limits which pages get written, for example "Pages=1,3,5-". The existence check should follow the first page that is actually written.

Right now TkxLUMIPIX::ExistingName is an inline override that asks for PageName(target, 1). ExportPageBits loops from 1 to the pane's page count and writes every page. ExportByClipboard walks pages with Goto and copies each non-empty one. With the project's page range (Project->Pages(), which falls back to every page when unreadable), neither the existence check nor the export loops agree with what the user asked for. I'll move ExistingName out of line so it can use Pages().First(). I'll add an FPages member and fill it from the project in ConvertFile once the document is open. The bit-export loop should skip pages the range doesn't want and stop once the range has ended. It stops by testing EndsBy(i - 1) rather than going through all n pages. In the clipboard path, I have to decide whether the page is wanted before `i` is advanced. The Goto walk itself must still step through every page, so I can't just skip it.

Tests should cover open-ended ranges like "5-", a range that starts past the document's last page, and the existence check when page 1 isn't written. The command-line split has to keep "Pages=1,3,5-" as a single option. That parsing change belongs with this work, and so does the DPI-based default width.